Two task tests each contain their own hand-written loop that spins the event loop until a particular notification for window 1 appears. One test waits for export progress on the long file and the other waits for the file notice naming "long". Only then do they post a stop or cancel. The loops are near copies of each other and of the waiting logic elsewhere in the test helpers. The tests should state plainly which notification they are waiting for and leave the polling to shared harness code. Behaviour and time limits should stay as they are.

Right now both tests start a QElapsedTimer and then keep calling QCoreApplication::processEvents with a 10 ms slice. After each call they scan h.notes for a matching CTaskNotification and set a flag if one is found. They give up after 30000 ms and then assert on the flag. The harness's waitDone does the same dance with its own loop and a 20 ms slice. Another test file has a generic waitFor(pred, ms) that already expresses this pattern. Each copy is easy to get subtly wrong. The inline loops check the notes after pumping events rather than before, which is one example.

My plan is to move waitFor into the shared harness header so that every test file can use it, and delete the copy from the other test file. I'll rewrite waitDone on top of it using std::all_of over the window set. I'll also add a waitForNote(pred, ms) helper on the harness, which runs waitFor until std::any_of over notes accepts pred. The two tests then simply assert on waitForNote with their lambdas and an explicit 30000, which keeps their current limit. I prefer the predicate form over a more specialised "wait for window/kind" helper. The two conditions differ: one tests total == 0x10000 and the other does a substring match on name. A lambda covers both without growing an API.

There are two small shifts to accept. waitFor checks the predicate before the first processEvents call, so a note that has already arrived returns at once. waitDone's slice drops from 20 ms to 10 ms. I need <algorithm> in the header. The predicate is taken by reference inside the wrapper lambda and only lives for the call, so that is fine. The tests themselves keep asserting the same outcomes afterward.